Two places that wait on a window event, one for an update request after a frame and one for the window becoming exposed, each build their own event loop, one-second timeout and throwaway event filter. The copies could drift apart. The same wait, with its timeout, should live in one shared place and keep its current behaviour.

Today waitForFrame in the still picture code makes a QEventLoop, arms a 1000 ms single-shot timer to quit it, and installs a local UpdateWatch filter on the window handle. The filter quits the loop on QEvent::UpdateRequest. Between installing the filter and calling exec, the function calls window.repaint() and handle->requestUpdate(). waitUntilExposed does the same thing with an ExposeWatch filter, but calls nothing between installing it and calling exec. I plan to move this into one waitForEvent helper in common/event_wait.h. The helper takes the window, a predicate on the event, and an optional action.

The action parameter is the subtle part. The repaint and requestUpdate must run only after the filter is installed. Otherwise the UpdateRequest could arrive before anyone is watching, and the wait would run to its full timeout. So the helper has to install the filter first, then run the action, then enter the loop, and remove the filter afterwards. Passing only a predicate and calling repaint before the helper would reopen that race, so I'm not doing that. The expose predicate can capture handle instead of casting the watched object. The early-return guards stay in the callers. A test should check that an event raised inside the action ends the wait well before the timeout, that the wait still ends when no matching event comes, and that the filter is gone afterwards.